The picture generator names every catalog picture it writes (frame tiles, masks, textures, and the preview images) after the design's internal name. The program shows those file names to users as captions and stores picture paths in Windows-1251 files, so the names users see are internal identifiers, not Russian words. Each catalog picture should get a proper Russian file name instead. `--only TEXT` should keep working when TEXT matches either the design name or the new file name, so the internal names and the file names users see both still select pictures.

Today WriteFrames, WriteMasks and WriteTextures pass tile.name, mask.name and texture.name straight to SavePicture as the file stem. The preview images written with --previews use the same name. Options::Wanted compares the --only text against that one name only. So the design name does two jobs. It is the identifier the generator works with, and it is also what ends up on disk and in the program's captions.

I want to separate those jobs rather than rename the designs. The design names are stable ASCII identifiers, and other code probably refers to them. So I keep them and add a lookup, FileName(design), backed by a table in its own file_names.cc, that returns the Russian name for each design. Every SavePicture call for frames, previews, masks and textures goes through it, so a tile and its preview share one name. Wanted accepts a match on either name, because someone working on a picture may remember either one. A missing or duplicate entry in the table should stop the run before anything is written. So Run calls CheckFileNames() right after argument parsing and before the three writers. What exactly it rejects I still need to settle in file_names.cc. --quick still breaks after the first wanted picture in each folder, so that behaviour stays the same.

Names now contain spaces and Cyrillic text. In the contact sheet, captions wrap with Qt::TextWrapAnywhere, which would cut words apart. I switch to a QTextOption that wraps at word boundaries where it can and falls back to anywhere. Pictures already sitting in data/ under the old names probably need deleting by hand, since the generator only writes files. I should check that nothing else still looks pictures up by the old stems.

The test has to pin down what the program relies on, for every folder of the frame, mask and texture catalogs. Each file name must convert to Windows-1251 without loss. The stem must start with a capital Cyrillic letter, not end in a space, and contain only letters, spaces and hyphens, because a comma would split obramka-cli's KEY=VALUE pairs. Stems must be unique within a folder once case is folded, with Ё counted as well. And no name may be another name with words added, because the listing sorts whole file names including the extension, and such a pair would list out of alphabetical order.